The progress screen shows how much a client practised and which items trouble them. It never shows what kind of mistakes they make in typed answers, such as letter swaps. Therapists want these errors counted by kind for each week, so they can see whether a pattern is fading or persisting.

The history query interface has sessions, weekly minutes, trouble items and lessons, but nothing that groups wrong typed answers by their kind of error. The answer records are gaining an error kind and a similarity, so the store can now say this. I want one more query on the interface: per week and per kind, a count, with the Monday as a "YYYY-MM-DD" string and the kind spelled as its errorKindName. The presenter can then turn that into chart series. I give it a default body returning an empty list instead of making it pure virtual. That way other implementations, probably test doubles among them, keep compiling, and a history that keeps no kinds simply yields nothing.

Rows come oldest week first and include only weeks that have any. Old files that gain the new columns with them empty must add nothing. A test should pin that a migrated file's answers stay unnamed, that new typed answers store their kind and similarity, that chosen answers store none, and that the presenter's text reads "No wrong typed answers recorded" when empty.